When a library-log fetch fails today, the partial file is deleted. Nothing tells the user what was kept, and an earlier file of the same name may be lost. A failed fetch should leave any earlier file as it was. Whatever it saves under a rescue name should be reported, including in the CLI's JSON output, so the user can find it.

The selected-library-log job keeps its node, log index, half flag, target file name and expected sizes as members. It has no record of which files the current fetch is allowed to write, or which it actually wrote. In the CLI, a failed fetch simply calls RemoveFailedFetch on the target path. With the shared CMurPxFetchFiles type, declared in MurPxLogFiles.h, a fetch can state up front what it may write. The job and the CLI can then read the same record back, instead of each guessing at file names. I add a fetch_ member next to file_ so the record lives as long as the job's fetch state.

The rest of the job still needs work. fetch_ has to be set whenever a new fetch starts, presumably when file_ changes. Writes must go through it, so that a rescue file is recorded with its rescue flag and passed on to Doc's written-file list. A test should check two things: a failed fetch leaves an earlier file of the target name untouched, and any rescue file appears under "rescueFiles" as well as "files".